Local and file-scope constants across the codebase are named with a leading "k" and camel case (kCols, kRows, kStride, kIdentity, and so on), while the project's convention is upper snake case for constants. This mix makes the code inconsistent and harder to scan. The batch rendering tests are part of this: their grid dimensions still use the old style. The constants in these tests should follow the upper-snake-case convention like the rest of the project. Test behaviour, expectations and draw-count checks must stay exactly as they are.

In this test file two tests build grids of quad cells and each declares its grid size as local constexpr ints named kCols and kRows. BatchTest.MergedAndRegroupedDrawsLookAsOneCallPerDraw uses 40 by 30 over two interleaved grids. BatchTest.WireframeGridsKeepTheirOrderAcrossTexturesInFewDraws uses 50 by 36. The names show up in the loop bounds, in the cell index r * kCols + c, and in the expected single-draw counts. The values are fine. Only the naming is out of step with the constant style used elsewhere in the project.

This is part of a project-wide rename. The GL device file, the backend input test and the texture generation code are moving the same way, with kStride becoming STRIDE, kMouseY becoming MOUSE_Y, kPanel becoming PANEL, and a kPi reference becoming PI. So in this file I rename kCols to COLS and kRows to ROWS in both tests. I leave everything else alone. I thought about folding the two sets of dimensions into shared file-level constants, but the two tests use different sizes on purpose, so each test keeps its own local pair. A macro or a helper would add nothing to a naming fix. A plain rename is the smallest correct step and keeps this file in line with the others.

Upper-snake-case names can clash with macros, since names like COLS or ROWS could in principle be defined by some system or curses header. That risk probably needs a quick look at this file's includes. Because the names are function-local constexpr ints, a conflicting macro would fail at compile time rather than misbehave quietly. The first test's loop variables are r, c and g, and the second's are r and c, so neither is touched. Both tests must use the new names on every line, including the EXPECT_EQ lines. The first expects 2u * COLS * ROWS + 2 single draws. The second expects static_cast<uint64_t>(COLS * ROWS). The cell-texture choice in the second test, which uses i % 211 and i % 307, depends on i = r * COLS + c and must stay the same.

Nothing outside this file refers to these locals, so no other call site changes because of this file. The sibling files handle their own constants, and the usages of their renamed names, such as IDENTITY in TargetWorld and RENDER_STATES in RealChanges, are updated next to their definitions. Any remaining project references to the old names, for example other users of a PI constant, still need a look across the project.

No new test is needed. The existing assertions already pin down the behaviour. The single-draw totals depend directly on the grid dimensions. The merged draws must exceed 1000. The regrouped draws in the first test must stay at or below 12. The second test's break-based count follows from the same index arithmetic. If the tests compile and these expectations still hold with unchanged pixel comparisons, the rename has kept behaviour the same.